velmor-cli views does not draw what the main window shows for the same fields. The window applies "Reset Zoom" display ranges and reads the three-decimal display fields back before "Update 2D", and the command has no matching logic. The command should produce the window's plot pixel for pixel.

At the moment the "Reset Zoom" arithmetic lives only in CVelmorDlg::ResetZoom. It works on m_state and sets displayX, displayY and displayZ to the smallest analysis min and the largest analysis max across x, y and z. It sets displayR to plus and minus half that span. velmor-cli views has no access to this, so its display ranges drift from the window's. I am moving that arithmetic into this plot-state file as a free function over PlotSettings, and the dialog will call it on m_state. Copying it into the views path would leave two versions that can diverge.

The window also shows display ranges in fields with three decimals, and "Update 2D" reads them back. The x, y and n ranges therefore come back rounded, while z keeps full precision. To reproduce that, I need a helper that formats with FormatFixed to three places and parses the text back with ScanLeadingDouble. It should start from the original value in case the scan fails. The test should use an analysis max of 12.3456. It should expect displayY.max to be 12.346 while displayZ.max stays 12.3456, and the command's image should match the grabbed window frame.